The init command should be able to leave sistema_qor.ini and connection.conf untouched when they already hold the values given, comparing passwords deciphered, and report which keys changed. Fleet playbooks need this idempotence. To compare, the Windows build has to read a settings file's current bytes.

The Windows platform file answers questions about a path, such as IsRegularFile, NameExists and Attributes. It has nothing that returns a file's contents. The new comparison in init has to read the stored settings file and check it against what it would write, so each platform needs a ReadWholeFile declared in the shared header. The POSIX side can use an ifstream. Here I go through WidePath and CreateFileW, the same way the other calls here probably reach the filesystem, so that non-ASCII paths work. I open with GENERIC_READ and FILE_SHARE_READ, and a missing or non-regular path returns false up front.

I read in 64 KiB chunks in a loop until ReadFile fails or returns zero bytes. The handle is closed on every path after a successful open, and a read error reports false. The contents string is cleared only after the open succeeds. A zero-length file reads as true with empty contents. The init test that checks "unchanged" output and an identical file across seeds covers this indirectly on whichever platform runs it.